The escape switch in `shown` packs each case label, its append and its `break` onto one line. This clashes with the formatting used elsewhere and makes the cases hard to read and diff. Reformat so each statement sits on its own line, with no behaviour change.

Today `shown` walks the name byte by byte. It escapes newline, tab, carriage return, backslash and single quote into their backslash forms, and it handles other control bytes through the `isControl` branch in `default`. The five explicit cases are each written on one line, with the `case` label, the `quoted +=` append and the `break` together. That layout differs from the `default` branch below it. It is probably also what the project's formatter would reject or rewrite.

I'm splitting each case so the label, the append and the `break` each get their own line, indented under the label. I'm not touching the escape strings or the order of the cases, and I'm keeping the `break`s, so there's no accidental fallthrough. I'm leaving the `default` hex path alone. I'm not switching to a lookup table, because that would be a real behaviour-bearing rewrite for what is only a layout fix. Existing tests of the quoted output for each special character should keep passing unchanged, and that is all that needs checking.